When a user reports a message to the channel's moderators, the report dialog closes as soon as the report is queued. If the server then refuses the report (for example, it's the user's own message, or they hit the daily limit), the refusal shows up only as a generic notice, and the note they typed is lost. The dialog should stay open until the server answers. A refusal should appear in the dialog with the note still there. The dialog should close only once the report is accepted.

Right now `send_message_report` sends a ReportMessage over the channel connection and resets `app.report_dialog` straight away. The only failure it handles is a command that never gets queued. A server Error that arrives later has nothing tying it to the report, so it falls into the generic refusal handling and the note is gone. To keep the dialog open I have to match the server's answer to the report. Refusals carry no request id, so I queue a Ping with `conn.next_ping++` just before the report and record an unanswered entry holding the ping, the dialog's serial, the message and room ids, and the note. Once that Pong comes back, the next ReportSent or Error belongs to the report. An Error that arrives before the Pong answers some earlier request and must not touch the dialog. I could match on the error text instead, but that would be fragile.

While the report is in flight the dialog is marked `busy`, any old error is cleared, and a repeat send is ignored. If the dialog was closed or replaced in the meantime, the serial won't match. Then the refusal becomes a notice and the note goes to the unsent file. A dropped connection also has to settle any reports still pending. Tests should cover that the Ping goes out before the report, the dialog stays busy, and each answer order: refused, rate-limited, accepted, an earlier error arriving first, and a refusal after the dialog was closed.